The screenshot test for the album window goes through the main dialog and every other dialog of the program, but it only takes pictures. None of these dialogs is checked for keyboard access. A button without an access key can only be reached with the mouse or with a long run of Tab presses, and a regression like that goes unnoticed today. The test should also check that each window it renders has an access key on every button. It should also prove that Alt plus a key really presses a button on the main window, as users expect on every desktop.

Today the test RendersEveryWindow opens the main window empty and saves a screenshot. It then loads a video and a picture, saves screenshots of the item dialog, the progress dialog and the voice dialog, and finally renders the video version of the item dialog before accepting it. It is the one place that brings each of these windows up with real content, so it is the natural place to check their buttons too. Writing a separate test for each dialog would mean building the same state again.

The other test files are gaining the same check through a shared helper, widgettest::accessKeyProblems from styles/dialog/tests/AccessKeys.h. I will include that header. At each point where a window is rendered, I will expect the helper to return an empty string, which means no problems. The checks go on the empty main dialog, the picture item dialog, the progress dialog, the voice dialog, and the item dialog again once it shows a video. The video check matters because the item dialog may lay out different buttons for a video than for a still picture, and a key could go missing in only one form. I am leaving out the recorded voice state. The recorded state probably adds no new buttons, but that still needs a look if the helper later complains.

Saying the keys are there is not the same as proving they work. Right after checking the empty main window, I will send Alt+N with QTest::keyClick. Then I will wait up to 2000 ms until dialog->assistant().step() becomes 1. That ties the access key to a real action, the assistant moving to its first step. It relies on the button behind N being the one that advances the assistant, so the label text in the window needs to carry that mnemonic. If some other button claims N, the wait fails, which is what I want.

The check happens after the screenshot, so the image is saved even when the assertion fails. The header comment should say that the test now checks access keys as well as rendering.